The fuzz target exercises framing, head parsing, the URL and Base64 codecs, the date reader and the path resolver. It does not reach the access log's masking of passwords in request lines, although that masking reads whatever a client sends. It also does not check that a request accepted by the framer and parser has one unambiguous body length. It should cover the masks, asserting that they only ever shorten a line. It should also assert that an accepted request carries no transfer coding and a body of exactly its announced length.

Today the `Frame` helper feeds the two halves of the input to the assembler and collects the requests it hands over. It stops early only when the state is `FrameState::TooLarge`. That test is too narrow. I want it to stop as soon as the state is anything but `Incomplete`. Probably the framer can now end a connection in other final states besides being too large, and pushing more bytes past such a state would only compare meaningless results between the split and unsplit runs.

After `ParseHead` succeeds, the target checks that the URL holds no NUL and then goes on to the path resolver. The property the server actually depends on is that a request it processes has one sure body length. So I assert that the headers map has no "TRANSFER-ENCODING" entry and that `request.Body().size()` equals `contentLength` cast to `size_t`. A negative `contentLength` would become huge after the cast and fail the check, which is what I want.

The access log now masks passwords with `MaskUserInfoPassword`, which lives next to the parser. It decodes `%XX` spans over the whole line, finds the first ':' followed later by an '@', and may move to a later literal '@'. It then replaces the raw span between them with a single '*', and only when that span is non-empty. `MaskCameraPassword` now takes just the line, with no route. Both run on arbitrary client bytes, so the target should drive them in the same order the log does: camera masking over user-info masking. It should check that the result is never longer than the input. That property and the absence of crashes are what the fuzzer pins down, so the target needs the camera routes header as well. The codec and date checks stay as they are, and the header comment should list the masks and the body-length property.